When a file of deals is imported, every failed check of every refused row adds a line to the list of refused rows. A file with a million bad rows would build a list that takes gigabytes. The list should keep the lines of only the first 10,000 refused rows, and beside it a note should say "показаны первые 10000 из N" when rows were left out. The counts of rows read and rows refused must stay exact. Rows from a workbook, which can have gaps, must also go through the same checks as rows from a CSV file.

For each record, `DealImport::check` walks the whole of `mapping_.columns`. It skips entries that point outside the field range, fills `fields` and `fileColumnOf`, and reads cells with `record.cells.value(i)`. Every failed field check, and a failure in the later whole-deal check, appends a `RefusedRow` to `refused_`. Whether the row failed is judged by comparing `refused_.size()` with its size before the checks. Nothing limits that list. A large bad file therefore grows it without end, with one line per failed check.

I bound the list by rows, not lines. At the start of `check` I decide once whether this row is listed, by testing `refusedRecords_ < kRefusedListRows`. A listed row keeps all of its lines and an unlisted row keeps none. The list then holds exactly the first rows in full, and no row appears with half its failures. Because lines stop being appended past the bound, the old size comparison no longer tells whether a row failed. I replace it with a `failed` flag that a small `refuse` lambda sets every time, whether it records the line or not. `++refusedRecords_` still runs for every refused row, and `records_` is untouched, so both counts stay exact. A `RefusedListNote` helper gives the note text, which is empty at or below the bound. The dialog that shows the list probably needs to put it beside the list, and I still need to check that.

Two smaller points go in the same place. The mapping is the same for every record, so the constructor filters it once into `loaded_`, a list of (file column, field) pairs in the file's order. The per-row loop then simply walks those pairs. Cells are read through `record.cell(i)` instead of indexing `cells`. A workbook row can lack cells in the middle, and the accessor should give an empty text there, so the field is treated as empty rather than misread. I should confirm the accessor behaves that way.

Tests should pin down these points. A file with more than 10,000 bad rows must report exact `records()` and `refusedRecords()`. `refused()` must cover only the first 10,000 rows, and the note must read "показаны первые 10000 из N" above the bound and be empty at or below it. A workbook test should show that rows are numbered as on the sheet with absent rows counted, that an empty middle cell fills no field, and that a text like "=1+1" passes through as plain text.